The segment query's per-node box layout is fixed in the tree's shared header, along with the function that builds it. That means the segment walk cannot change how it lays out or orders the tree's boxes without also changing the tree code and every file that includes the header. I want the segment walk to own its copy of the boxes entirely. It should still be built lazily on the first segment query and still be freed with the tree. Results must not change; in particular, equally near hits must still go to the same triangle as before.

Today the header defines `CxSegmentNode`: a 16-byte-aligned record per node holding the axes as columns, the centre with a tolerance term in lane 3, the extents with `1 + ext[0]` in lane 3, the right child's index and the triangle. `CxTriangleMeshTreeSegmentNodes`, in the tree source, builds one per node in node order on first use. It allocates with 16 bytes of slack, aligns inside the block, and stores both the aligned array and the raw block on the tree. Because the struct and the builder are public, the segment walk is locked into one record per node in tree order. The tree file also has to know the details of the segment test.

The fix I want is to leave the tree holding only an opaque pointer. I will forward-declare `CxSegmentPair`, say that it lives in the segment source, and rename the field to `segmentPairs`. `segmentBlock` stays, because release only needs the raw block to destroy. The builder moves out of the tree file and the header, so nothing outside the segment code depends on the layout. The name suggests the walk will probably group sibling boxes together, but that is the segment file's concern.

An alternative would be to keep a public struct and only change its fields. That still couples the tree header to the walk and forces rebuilds on every change, so the forward declaration is cleaner. In `CxTriangleMeshTreeRelease` I have to clear `segmentPairs` instead of `segmentNodes`. The destroy of `segmentBlock` stays as it is. The release comment should describe "the segment walk's copy". The lazy-construction contract still matters: the tree must not change after the first segment query, and a null copy means either no nodes yet or an allocation failure. The segment source has to handle both cases.

The risk in re-laying out nodes is changing which triangle wins on a tie. Today a left-first walk over node order lets a later leaf replace an earlier one at the same t. A test should build a grid where every face also appears with reversed winding, giving the same crossing with a negated normal. It should interleave the order of the reversed copies and fire segments both down seams and at random points. The expected result comes from scanning the leaves in node order, and the test should assert that the walk reports that triangle and normal.